The protocol decoder tests have two gaps. In the conversation table, an empty expected last text means "don't check", so rows whose frames should decode to an empty text, such as frames on identifiers a decoder ignores, cannot assert that. The random-frame robustness test also builds its own frames and checks only that no payload exceeds 4095 bytes, while the fuzz target for the decoders runs its own checks. The table should tell "skip" apart from "expect empty", and the random test should exercise the decoders exactly as the fuzz target does, with the same checks.

Today conversations_data has a lastText column, and conversations compares the last frame's text only when lastText is neither null nor empty. Every row that doesn't care about the text passes an empty string. So do the rows "other identifiers ignored", "standard frames ignored" and "extended frames ignored", where the empty string really does say what the decoder should produce. One value carries both meanings, and for those ignored-frame rows the text is never checked.

I'll give skipping its own value. A default-constructed QString is null, so a local named any, declared next to the column, stands for "not looked at". The rows that never meant to check the text switch from "" to any: the long VIN read, the response-pending row, the DTC row, 29-bit addressing, the ISO-TP sequence, timeout, wait-then-block-size and cut-short rows, the J1939 bad-sequence and BAM-timeout rows, and the CANopen toggle row. The condition in conversations then tests only isNull. The ignored-frame rows keep "", so they now assert that the last text is empty. Since QCOMPARE on r.texts.last() needs at least one text, this assumes run records a text for every frame, ignored ones included. That is probably so, and I'll confirm it in run before relying on it. I prefer this to a separate boolean column because the table stays one value per row and "" reads as what it means.

The second problem is anyOrderNeverCrashes. It keeps its own list of identifiers and its own frame builder: random DLC up to 8, random data, and gaps of up to 2,000,000 µs. It feeds all three decoders, flushes, and checks that no payload exceeds 4095 bytes. That bound fits ISO-TP, but it is one number applied to J1939 and CANopen too. The fuzz target has its own driver that decodes raw bytes into frames and checks each protocol's own bounds. Having two generators means two sets of invariants that will drift apart.

So the test will call DriveProtocols from fuzz/ProtocolsDriver.h, the same code the fuzz target uses. For each protocol index 0, 1 and 2, I fill a buffer of 1 + 65 + 20000 × kProtocolsFrameBytes random bytes from the same seeded generator (3316). The first byte is overwritten with the protocol index. The 65 bytes are whatever the driver reads before the frame records; I size the buffer to the driver's layout and don't reinterpret it here. DriveProtocols returns a problem string, empty when every finished transfer stayed within bounds, and QVERIFY2 reports that string on failure. Identifier choice, timing and the per-protocol checks now live in one place, and a failing seed reproduces as a fuzz input.

There are a few edge cases. The buffer is uninitialized and then fully overwritten, so no stale bytes leak in. The protocol byte must match how the driver maps a byte to a protocol, probably 0 to 2 in the order IsoTpUds, J1939, CanOpen; I'll check that in the driver. 20000 frames per protocol keeps roughly the same volume as before. The test target must also be able to include and link the fuzz driver, so the test's build setup needs a look.

For pinning things down: the ignored-frame rows should fail if a decoder starts emitting text for foreign identifiers. A row marked any must never be compared. The random test must fail with the driver's message whenever any protocol's bound is broken, rather than only when a payload exceeds 4095.